Subtracting from a region is slower than it should be. Each single-rectangle subtraction rebuilds and re-sorts the whole rectangle list, even when the rectangle misses the region entirely. Subtracting a region repeats that full pass once per rectangle. Code that cuts many small rectangles out of a clip or visible region pays this cost every time. The results must still cover exactly the same area, with rectangles that are disjoint and non-empty.

Today `Subtract(const TRect&)` runs every existing rectangle through `SubtractInto` into a fresh vector, swaps it in and calls `Normalize()`, which sorts. It does this even when `r` touches nothing. `Subtract(const TRegion&)` just loops over the single-rect version, so it normalises once per rectangle of `other`. I want to split the raw work into a private `SubtractOne` that does no normalising. It copies rectangles that don't intersect `r` straight through, and it only swaps the new list in if something was actually cut. It returns whether anything was touched. The region overload then normalises once at the end, and only if anything changed.

For the single-rect overload I still don't want fragments to pile up without limit. So I track `normalizedSize_`, set at the end of `Normalize()`, and normalise only when `rects_.size() > 2 * normalizedSize_ + 8`. The cost is that `Rects()` is no longer guaranteed sorted or minimal, so the header comment has to say only "disjoint, none empty". Callers that depend on the order still need a look. I also need to check that every constructor and mutator goes through `Normalize()`, so the counter stays meaningful.

Tests should check three things. An empty or missing `r` leaves `Rects()` unchanged. A long run of subtractions keeps the rectangles disjoint and non-empty, and covers the right area. Subtracting a region gives the same area as subtracting its rectangles one by one.